Every sales screen today works out its own VAT and total with tax: the shop's till and the restaurant's counter each read the shop's VAT rate and recompute the totals in their own refresh code. Any other screen built on the common sales base has to copy that work. If it doesn't, "VENTE" charges, and the sale records, whatever stale totals it holds. I want the common base to own reading the shop's preferences and working out the totals from the cart and the VAT rate on every refresh. Then any sales screen charges and records the right VAT without extra work.

Right now Dashboards and Resto each have a getShop() that reads typebise, tva and uid from Preferences and then calls rebuild(). Each rebuild() starts the same way: SaleTotals::of(montant, tva) fills montantTva and montantTtc, and only then does the screen draw its own session figures, grid and chips. Resto also sets montant from CartRow::subtotal(items) by hand when a tile is tapped. The shared SaleScreen base already owns the received amount, the VENTE gate, the dialogs and the recording, and createVente() already calls rebuild(). The numbers VENTE charges, though, come from fields that only the subclass keeps current. That is a hidden contract any new screen can break without noticing.

I want to move getShop() and rebuild() into SaleScreen. rebuild() will compute the totals there and then hand off to a virtual build() where each screen draws what is its own. Dashboards keeps reading boutique and then defers to SaleScreen::getShop(). Resto's tile handler calls a shared helper to recompute montant from the cart instead of repeating the subtotal line. I prefer this to leaving rebuild() virtual and asking overrides to call the base first. A forgotten base call is exactly the failure I'm trying to rule out. With rebuild() non-virtual and build() as the only hook, the totals cannot be skipped. The openComplement and openCredit wrappers, which only forward to alertComplement and Showdialogs3, look like leftovers I can drop. I still need to check that nothing else calls them.

The totals have to follow the cart as it is when VENTE is pressed, not as it was when the screen opened. So the price or quantity changes the base handles on a cart row must go through the same recompute and rebuild path. The rounding stays where it is: whole francs, with the VAT rounded up once inside SaleTotals. Moving the call does not change the result. Dashboards' session figures and Resto's debutSession lookup stay in their build() overrides, since they are per-screen.

For the test, I'll write a bare screen in the test file that derives from SaleScreen. It takes a plain SalePanel, calls getShop(), and has an add() that uses CartRow::addOne, the montant recompute and rebuild(). Its build() only pushes items and totals into the panel. If the base did not compute the totals, this screen would show and charge zero VAT, so it checks the contract directly.

The test sets the VAT preference to 18, goes offline, opens a register for the signed-in cashier and adds a product. It then adds two of it and checks that the total label reads 3.540. Next it lowers the quantity with the row's qtButton and expects 1.770. It types 2000 as the received amount and presses VENTE. It asserts that the payment dialog's total is 1770, pays in cash, waits for the Achat page, and checks that exactly one vente was recorded with montant 1500, recu 2000 and tva 270.